The host-neutral image colour sources (HSVCCFilter.cpp, BalanceFilter.cpp) still include the FxPlug host adapter and instantiate their nodes over it. Because of this, the image library cannot be built without FxPlug. The FxPlug-specific instances should live with the FxPlug adapter, leaving these files host-free.

Right now HSVCCFilter.cpp includes image/FxPlugHost.h and HSVCCFilter.inl. It declares an extern template for BalanceFilter over OV::Host::FxPlug::Host and explicitly instantiates HSVCCFilter over that host. BalanceFilter.cpp does the same for BalanceFilter. That ties the colour fold rules to one adapter, which the host-traits header says the image library must not do. The adapter header itself is moving to fximage/FxPlugHost.h, and every includer is being repointed. So these two files should keep only the pure fold rules: sumHueShifts, hsvFoldIsExact, the levels map, and balanceFoldIsExact, with nothing but their own header and cmath.

The instantiations go to fximage/ColorFiltersFxPlug.cpp, as the updated header comments say. Both nodes should be instantiated there in one unit, so the extern-template declaration is no longer needed. Once that move happens I need to check that nothing links to the old instances from elsewhere. A build of the image library without FxPlug, plus the existing graph tests linking against the FxPlug instances, should pin this down.